The isolated socket tests file doesn't match the project's formatting rules. Its header comment wraps at a different width than other files. Short guard statements are split over two lines where the style puts them on one. A one-line function body sits on the same line as its signature. Please bring the file in line with the formatter so it passes format checks and reviews stay free of whitespace noise, with no change in behaviour.

This is purely a layout pass. Nothing should change in what the tests do. `Isolated::SetUp` still skips when `kInsideVariable` is unset and otherwise calls `SockTest::SetUp`. `namespacesAllowed` still runs "unshare -n true" and compares the result with zero. `RunInTheirOwnNetworkNamespace` still skips without permission to create a namespace. The file drifted from the formatter's rules in three ways. The opening comment's line break falls late enough that the line runs past the column limit. The two `GTEST_SKIP` guards are broken after their `if` even though each fits on one line, which the style apparently allows for short if-statements. `namespacesAllowed` is written as a single-line function, which the style apparently does not allow.

Hand-editing these spots is fine, but I would rather just run the project's formatter over the file so the result matches whatever configuration it actually uses. I'm not editing the configuration to fit this file. Other files may need the same treatment, and that still needs a look. No new test is needed. What matters is that the rewrapped comment reads the same, the skip messages are unchanged, and the format check passes along with the existing tests.